The folder browser is a process-wide singleton with a dialog set after construction. Tests can't run several consoles side by side, and a forgotten setup silently makes browsing return nothing. Each console object should get its folder dialog when it is built, with no shared global state.

Right now mSHBF::instance() hands out a function-local static, and main wires it up later through SetDialog(&folders). BrowseForFolder checks whether dialog_ is null and returns an empty string if it is. That means an unwired instance quietly behaves like a cancel instead of failing. It also means every test shares one mSHBF and its BrowseTitle, BrowseOwner and BrowseFlags, so state leaks from one test into the next. The rest of the console is moving toward a ConsoleContext that main builds and hands down, which carries a FolderDialog&. So I'll give mSHBF an explicit constructor that takes a FolderDialog& and store it as a reference member. With that, the null check can go, and the instance() definition and SetDialog both disappear.

The flag logic stays the same. A BrowseFlags of 0 still becomes BIF_RETURNONLYFSDIRS. BIF_BROWSEFORCOMPUTER still returns the display name cut at the first zero. A cancelled dialog or one with no path still gives an empty string. Because of the reference member, mSHBF is no longer copy-assignable, so any caller that assigns one needs a look. Every caller of instance() also needs updating, probably to build an mSHBF from context.folders. Tests should use a fake dialog to pin down the flag default, the computer-browse display name, and the cancel result.